The main editor window still shows the scanner, audio, background narration and capture-device menu items, and the Scan, Snap and Video buttons, but all of them are permanently greyed out. Edit is offered only for text slides. Those dialogs now exist in the build, so users should be able to scan, snap a camera picture, capture video, record audio and narration, and pick a capture device from the main window. Edit should also work on picture, snapshot and AVI video slides, and stay unavailable for slide kinds that still have no edit dialog.

Today two tables in the main frame lock features out. `kUnavailable` lists the menu items that are never enabled: mnuEdit, mnuAudio, mnuBackTrack, Scanner and SelectCapDev. `kUnavailableButtons` lists the editor buttons Scan, Snap and Video, and `buildMenus` disables those buttons at the end. The `editable` helper, which decides whether Edit applies to the selected slide, accepts only `MediaText`. So the capture and audio commands can never be used, and Edit is useless for anything except text, even though the scan, camera, audio and video command code is now available.

The fix is mostly wiring. I drop the buttons table and the loop in `buildMenus` that disables the buttons. `kUnavailable` shrinks to mnuEdit alone, and the comment changes to say that Edit is enabled per slide. I keep mnuEdit in that set rather than removing it because it still has to follow the selection. `editable` grows to accept `MediaImage`, `MediaSnapshot`, and `MediaVideo` when `VideoType == VideoAvi`. Other video types and other kinds stay non-editable, and a null element still returns false. In `connectCommands` I hook Scanner, mnuAudio, mnuBackTrack and SelectCapDev through `on(...)`, and connect the Scan, Snap and Video buttons to their click handlers. That needs the audio, camera, scan and video command headers.

For Edit I attach three triggered handlers to mnuEdit: `editPictureSlide(gSelectedSlide)`, the existing `editTextSlide()`, and `editVideoSlideCommand()`. Each one fires on every trigger. That works only if each handler returns early for slides that are not its kind, so I need to check the picture and video ones, not just assume. The alternative the code itself suggests is the new `mnuEdit_Click` in the editor commands, which switches on `mediaType` and refreshes the strip. So far it dispatches only image and snapshot. Routing everything through it would be cleaner once it covers text and video, but for now I leave the per-kind connections in place. I want to confirm that a picture edit still refreshes the strip when it is reached through the direct lambda.

Edge cases: the dim/undim path must no longer force Video off, because those buttons are now locked and unlocked like Files and Text. Edit must stay disabled with no slide selected and for non-AVI video. Start-up now runs a scanner search before the window is shown and counts capture drivers once it is shown. The handlers for Scanner and SelectCapDev probably depend on that state, so clicking them before the count finishes should still behave sensibly, and that needs a look.

Tests should state the new availability. The menu caption test drops the loop expecting mnuBackTrack, Scanner and SelectCapDev to be disabled, and instead expects mnuBackTrack to be enabled. The dimming test now expects the Video button to be enabled after undimming. I would also want a test that Edit's enabled state follows `editable` for text, image, snapshot and AVI video, and stays off for other kinds.